The PDF output tests have grown small wrappers around the word-box helper: one returns a word's left and right edges as a pair, and another returns only the left edge. Each is a thin layer over the same box, and they make the tests harder to follow than the checks they do. Some single facts are also split across several assertions, such as "a word lies inside its cell" or "every page carries these texts". I want these tests to read more directly, with one helper for where a word lands and one assertion for each fact, and no change to what they check.

At present `wordBox` finds a word on the first page of a PDF and returns its QRectF. Two more helpers sit on top of it. `wordSpan` turns the box into a pair of left and right, and `wordLeft` takes the first half of that pair. Every caller could ask the rectangle for `left()` or `right()` directly. The pair exists only so that structured bindings like `[from, to]` can be written, and `wordLeft` has a single use in the centring loop. Both add a name to learn and no meaning, so I will delete them and have the callers use `wordBox(...).left()` and `.right()`.

The containment checks are where the split shows most. For each long number in a narrow column, the test asserts `from >= cellLeft` and then, separately, `to <= cellLeft + width * 0.75`. It repeats the text and width message on both lines. What the test actually claims is one thing: the printed number fits inside its cell. I will write that as one `EXPECT_TRUE` over the box's left and right, and stream the text and width once. The title check gets the same treatment: the box must lie between the left margin less one point and the paper width of 595 less the right margin plus one point. The bounds stay exactly as they are. Only the assertion shape changes.

This has a cost. A combined `EXPECT_TRUE` does not print the two compared numbers the way `EXPECT_GE` and `EXPECT_LE` do. I accept that for the number loop, because the message still names the text and the column width, and that is what tells me which case broke. The title check carries no message. If it fails, the box will need a debugger or a temporary print. I think that is acceptable for a check that should hold or fail as a whole. The footer check compares one word's right edge against another's left, so it stays an `EXPECT_LE` and simply reads the edges off the two boxes.

In the test for titles, headers and footers on every page, there are currently two assertions per page. One passes the raw page to `talor::test::containsAll` with five expected texts. The other checks `page.simplified()` for the company footer line. I will fold the footer line into the same `containsAll` call and pass `page.simplified()` to it. The edge case to think through is whether simplifying the page could break the other five texts. Simplifying collapses runs of whitespace, including line breaks, into single spaces and trims the ends. The expected strings "打印于2026-03-05 Tmp.xls" and "第%1页 共%2页" each have a single space, so they still match. If the extracted text ever puts extra spaces or a newline inside them, they now match where before they would not. I consider that tolerance fine for this test, which is about presence on every page and not exact spacing.

The `SCOPED_TRACE(i)` stays, so a failure still names the page. The same is true for the `pages[0]` check that follows, which I leave alone. Nothing outside these tests calls the removed helpers, because they sit in the file's anonymous namespace. The other test files are getting the same kind of tidying, with repeated save-and-read steps and validate-and-report loops gathered into fixture helpers. This file only loses helpers and gains none.

As for verification, the tests must pin down the same things as before: the centred left positions at each zoom, numbers kept whole inside their cells, the shrunken title within the margins, and the long footer ending before the page number. I will run the PDF tests and make sure they still pass. I will also briefly loosen one bound by hand to confirm that a failing case is still reported with a useful message.